When a symbol has an order whose outcome is unknown, the command queue holds back every later command for that symbol, including cancels, cancel-all and reduce-only closes. A trader who wants out of a position can be stuck behind a look-up that may not be due for a minute. Orders that could add to the position are also sent late, whenever the symbol frees up, long after the price they were made for. Getting out should never wait. An adding order held too long should be refused unsent, with a message saying how long it was held. Both behaviours need a test.

Today there is one worker loop in TqmtTraderCommands. It first runs any look-up of an unknown order that is due, and it does the look-up call with the lock released. Then it picks the first queued command whose symbol is not held back. So a slow REST look-up stalls every command, and a held symbol blocks everything for that symbol. That includes the commands that reduce risk. Nothing limits how long a queued order may sit, so an order can go out many seconds after the user meant it.

I want to split this in two. The look-ups move to a thread of their own, LookUpLoop, which sleeps on FWake until NextDueAt. The command worker then never waits on the exchange being asked. A static GetsOut says which commands leave whatever is unknown: cancel, cancel-all, tasks, and orders with ReduceOnly set. Only orders and modifies that are not GetsOut age out. Every command gets SubmittedAt when it is queued. The worker refuses an ageing command once more than MaxHoldMs has passed, with "not sent: held N s". I make MaxHoldMs atomic so tests and callers can set it without the lock.

Because look-ups now run on a second thread, the Binance client's LookUp cannot share the worker's REST client. I give it its own lazily built spot or futures REST client, guarded by a lock and configured like the worker's. Initialize resets it so a new sign-in's key and market apply. The destructor must join the second thread too.

The test should hold BTCUSDT with one unknown order and schedule its look-up a minute away, with MaxHoldMs at 300. It then submits an adding limit, a cancel, a cancel-all and a reduce-only market close. The cancel and close must be accepted promptly. The adding order must be refused with a message starting "not sent: held 0.". The executor's sent list must show only the first order, the cancel and the close, so the adding order never reached the exchange. The original order stays unknown.